The digital sample mixer keeps playing a pass after it should have ended. A song's length is known, but both the integer render path and the held (float, band-step) render path only stop a pass when the playable blocks run out. Any sample data past that length gets played, so the output is longer than the song. Both paths should end each pass exactly at the song's length, then end or loop as usual. Timing and loop points then line up with the rest of the player.

Right now `render` and `renderHeld` walk `playable_` block by block. Each inner loop stops at the output count (`count` or `n`) or when `pos` reaches the block's `end`, and a new pass starts only when `block_` reaches `playableCount_`. Nothing compares `position_` with `length_`. So if the blocks add up to more than `length_`, playback runs past it. Going by the intent, `length_` is the longest length a pass should be cut at.

I'll fix this in both loops the same way. Before picking a block, if `position_ >= length_`, I force `block_` to `playableCount_`. That way the existing `startPass(loop)` call decides whether to loop or break, and I don't duplicate its logic. Inside the block, I clamp the sample loop's upper bound to the samples left before `length_`, computed in 64-bit and then narrowed, so the block stops mid-way at the cut. I could instead shorten the spans themselves, but the cut falls inside a block, and the clamp keeps the span and interpolation code as it is. The stopped inner loop must still advance `position_` and save `pos_`. I need to confirm that the code after the loop already adds the rendered count to `position_`. Otherwise the cut check never fires.

Edge cases: a cut that lands exactly on a block boundary, and a cut that lands exactly on the output-buffer boundary. In that second case the next call has to start a new pass right away. Tests should check two things. With loop off, the total rendered sample count equals `length_`. With loop on, the wrap happens at `length_`, and `renderHeld` matches on the same counts.